The application has no keyboard shortcuts for quitting or closing its window. On desktops without a status-bar host there is no tray menu, and the window's close button only minimises, so nothing on screen lets the user quit at all. Control+Q should quit the application cleanly with exit status 0, on every desktop. Control+W should close the active window in the same way the title bar's close button does: hide it when a status-bar host can bring it back, and leave it in place when none can.

Today the GtkApplication wrapper registers no actions or accelerators. On first activation it marks itself activated and calls g_application_hold, because the run never ends on its own and closing the window only hides it. Quitting therefore depends on the tray menu's quit item. Where no status-bar host runs, the application cannot be quit from the user's side. I will add two application actions, "quit" and "close-window", and bind them with gtk_application_set_accels_for_action to <Primary>q and <Primary>w. The quit handler sets the exit code to 0 and calls g_application_quit.

For close-window I will not reimplement hide-or-minimise logic here. I will call gtk_window_close on gtk_application_get_active_window. That emits the same close request as the title bar button, so the window's own handler still decides between hiding when a host is present and staying otherwise. If there is no active window, the action does nothing. I will register the actions inside the first-activation branch of on_activate. Later launches only hand over to the running instance, so the actions are added exactly once.

The tests should cover both cases. With a fake status host, Control+W should hide the window, the menu's open item should show it again, and Control+Q should end the run with status 0. Without a host, Control+W should leave the window visible, and Control+Q should quit where the menu previously did. A timeout should catch a run that never ends. The test helpers need a way to send Control plus a letter to the native window, and the window test's header comment should mention quitting from the keyboard.